Calls that rename an opened entry pass a bare true or false to say whether an entry already at the new name may be replaced. At the call sites, `RenameOpened(handle, path, false)` gives a reader no hint of what false means, and a swapped flag would go unnoticed in review. The wanted outcome is a rename call whose argument says plainly whether it refuses or replaces what already holds the target name. What each call actually does should not change.

Today `RenameOpened` takes a `bool replace` and copies it straight into `FILE_RENAME_INFORMATION::ReplaceIfExists`. There are two callers in `Win32OpenedEntry`. The first is for a spelling of the entry's own name or for a folder, and it passes false. The second puts a file onto a placeholder made where nothing holds the name, and it passes true. If that second rename fails, the placeholder is removed. The comments beside each call explain the choice, but the argument itself says nothing. Both sides take a boolean, so flipping one would compile cleanly and could overwrite something the code means to keep. I'll replace the bool with a small scoped enum, `Existing` with values `Refuse` and `Replace`, declared next to `RenameOpened`. Inside, I'll set `ReplaceIfExists` from `existing == Existing::Replace`.

I prefer this to a named-argument comment or two separate functions. A comment isn't checked by the compiler. Two wrappers would duplicate the buffer-building code, which handles the variable-length `FileName` and its trailing terminator. A scoped enum won't convert implicitly from bool, so any caller I miss fails to build rather than quietly picking a meaning. I still need to check whether `RenameOpened` has other callers in the project. Behaviour doesn't change, so the existing tests should pin it down. They should confirm that the folder or own-name rename still refuses an occupied target, and that the placeholder path still replaces and cleans up when the rename fails.